The headless command interface can drive the game and edit shells and effects, but it has no way to get anything visual or audible out. A test harness cannot capture the rendered frame, and it cannot retrieve the built-in sprite bitmaps or the fire and land sounds to compare against. I want commands that save the current frame as a PNG and that export a built-in sprite (slots 0 to 35) or one of the two wave sounds (ids 137 and 138) to a file. This would make automated visual and asset checks possible.

Today RunCommandLine handles the shell and effect record edits and a bare close, and anything else falls through to the "unknown command" error. There is no path from the command stream to the pixels in the back buffer or to the embedded resources, so a harness has no access to output. I plan to add a frame command that takes exactly one path and hands *BackBuffer() to a PNG writer. I also plan sprite and wave commands that share one parse. Each takes exactly a number and a path, and the number goes through ParseInt. For sprite, the number must satisfy 0 ≤ n < SPRITE_COUNT and maps to FIRST_BITMAP_ID + n. For wave, the number must equal WAVE_FIRE or WAVE_LAND and is used directly as the resource id. The bytes from FindResource are written out unchanged with WriteFileBytes. I prefer raw bytes over re-encoding the sprites because they keep the comparison exact and need no decoder.

The error text hardcodes 35 and 137/138. That is probably right for SPRITE_COUNT and the wave ids, but I still need to check those constants. A resource that is missing from the build gets its own error naming the id. The new includes for canvas, platform, png_write and resources must supply WritePng, WriteFileBytes, BackBuffer and FindResource, and I should confirm those signatures take an error string. Tests should cover the wrong argument count for each command, a sprite slot just past the range, a wave id other than the two allowed, and that an exported resource matches its embedded bytes byte for byte.